When a PDF stream's dictionary declares a /Length that is wrong, the reader trusts it anyway. If the length is too short, stream data is lost. If it is too long, the read takes in the following object or runs past the end of the file. Real-world files often carry bad lengths, so the reader should check that a declared length actually ends at the stream's "endstream". When it does not, the reader should fall back to finding the true end of the data, the same way it already does when the length is missing or malformed.

Today qev_istr_get_length reads the Length entry for stream id and resolves it. A malformed value is logged and becomes -1, and -1 makes the code locate the end by scanning instead. A value that parses cleanly is accepted without question, even when it points into the middle of the data, into the next object, or past filesize. The fix is to test a plausible length before committing to it and, if it fails, drop to len = -1 so that the existing scanning path takes over. Reusing that path means I don't need a second recovery mechanism.

The check goes in a helper, istr_length_reaches_end. With the source already placed at dictloc by the caller, it skips the dictionary with qev_src_skip_obj and looks for the stream token. Only file-backed locations get checked. If there is no stream keyword, or the location is not a file, the helper returns success, so the caller still reports a missing keyword the way it does now. Otherwise it takes the raw position after the keyword plus len and rejects that end at once if it lies beyond filesize. If it is in range, it seeks there and reads up to 64 bytes. It skips space, CR, LF, tab, form feed and NUL, and then requires "endstream", checking that at least nine bytes remain before comparing. In-memory objects (imo) bypass the check entirely. The call runs inside VKC_TRY. A caught error is rethrown through vkc_check_rethrow when it has to propagate, and otherwise counts as a failed fit. A mismatch is logged under VKC_LC_QEV. The existing block that runs afterwards calls qev_src_set_loc(dictloc) again, so the seeking inside the helper does no harm.

Tests should cover four cases. A correct length must still be honoured. A length that is too short and one that is too long must both recover the full data through scanning. A length that points past the end of the file must not fail the read. Whitespace, including a CRLF, before endstream must still be accepted.